When the current set of questions is empty, either because a search found nothing or because the bank has no questions, the answer panel still looks ready. The answer button, the answer choice box and the two marking buttons stay enabled, and the answer timer runs. Nothing gets judged or saved, but the screen invites the user to act when there is nothing to act on. These controls should be disabled whenever there is no current question, including at startup with an empty bank. They should become usable again as soon as any way of loading a set brings in questions.

Right now `resetPanel` always calls `setEnabled(true)` on `Button1` and `cbxAns`, whatever the query holds. It does not touch `Button11` or `Button12` at all. So after a selection that returns no rows, the panel is fully live. The existing test `withoutAQuestionNothingIsJudgedOrWritten` pins this down: it swaps `qryQuestSelect` to a query that finds nothing, answers, clicks both marking buttons, and then asserts that `Button1` is still enabled and `Timer1` is active. The handlers already bail out quietly and nothing is written. The problem is only that the UI claims otherwise.

The cleanest single place to decide this is `resetPanel`, because every path that shows a new set or page ends up resetting the panel. I will compute `hasQuestion` from `qryQuestSelect->currentRow() >= 0` and use it for all four controls. `Button2` keeps its own `nextEnabled` argument. Another option is to disable the buttons inside each loader when the record count is zero. That would spread the same rule across the menu selection, the rate page, the history page and the points page, and the loaders could drift apart. Keying on the current row also covers the startup case, where no set may be loaded yet.

The timer is a separate concern. After switching to page 1 on an empty set, `Timer1` should not be running, since there is nothing to time. Whatever starts the timer on page change or on moving to a question probably needs the same guard. I still need to look at that code rather than assume it follows from `resetPanel`. The same goes for the move buttons (`Button3`, `Button4`, `Button5`) and the mouse-over-list handling. They may call `resetPanel` or change the look on their own, and on an empty set none of them should re-enable anything.

The handlers' own guards stay in place. A disabled button cannot be clicked, but the slots can still be called directly. `Button1Click`, `Button11Click` and `Button12Click` must still judge nothing and write nothing, with no errors or messages. The check fields, `edtHantei`, `dbeCheck`, the history table and the `hantei`/`ckmark`/`study_date` columns must all stay empty.

For the tests, I'll add a small helper that reads the enabled state of the four controls as a list, so the comparisons are readable. A second helper produces a genuinely empty set through the user's own path: a search text no question contains, then `Button19Click`, asserting zero records. Going through the real selection avoids replacing the query behind the window's back.

The renamed test then checks that an empty bank opens disabled and a populated one opens enabled. It checks that loading the empty set disables everything and that the timer is inactive on page 1. Moving and hovering must leave the controls disabled, and the direct handler calls must write nothing. A data-driven test then starts from the empty set and reloads through each of the four loaders: `Button8Click` with "all questions", `Button17Click`, `Button31Click` and `btnPointSelectDispClick`. Each must give a non-empty set, no errors, and all four controls enabled. That guards against any loader that skips the panel reset.